A host that sends a document (an answer kept in memory, such as the server list or the edition information) a byte now and then holds the launcher indefinitely, because each byte resets the silence limit. A host that never ends its body makes memory grow without bound. A document request should fail with a clear message when it is not complete within a time for the whole answer, or when it grows past a size limit. Bodies streamed into a sink should not be affected.

Today the transfer loop runs one timer. It starts with the untilSent time and probably moves to the idle time once the request is out, and the next piece restarts it. A trickling host therefore never trips it. When there is no sink, the read handler appends every piece to response_.body, so an endless body is only bounded by memory. I am adding a second single-shot QTimer, a deadline, that is started only when there is no sink and the request's whole time is above 0. It runs beside the existing timer rather than changing it, because the idle meaning stays right for sinks and for the quiet end. When the deadline fires it sets an overran_ flag and aborts the reply. After the loop I stop the deadline and report "no whole answer within N s". I check it after cancellation and before the sink error and time-out handling. That way an abort caused by the deadline is not read as a quiet end with whatever arrived.

For size, the handler checks taken_ against maxBody before appending and stops with "the answer is larger than N bytes". The callers need a whole time that leaves room: for the edition request that is twice the time-out, because the quiet end comes a full idle time after the last byte. Tests should cover a trickling server that fails with "whole answer" and an endless body that fails with "larger than".